The plot sheet currently hides all four of its standard buttons, so the user has no obvious way to close it, including after a job finishes. It also opens over the owner window's bars instead of its middle. The sheet should offer a single button labelled "Close", and it should open centred on its owner.

Right now CPlotSheet::OnInitDialog hides IDOK, IDCANCEL, ID_APPLY_NOW and IDHELP, because the pages carry their own actions. That leaves no visible button to end the sheet. Since the sheet stays open after a cut, so the user can cut again, a clear way out is needed. The fix is to keep IDCANCEL out of the hidden set, relabel it, and explicitly show it, because the stock Cancel already ends a property sheet. A new Close button is not needed. The label comes through JobSheetText with a new IDS_CLOSE_SHEET string and "Close" as the fallback, so the resource header has to gain that id. The cleanup and bitmap sheets get the same single-Close treatment so they match. I also call CenterWindow so the sheet sits over the middle of its owner rather than over the owner's bars at the left.

The test should pin down several things. The sheet's centre should be within a pixel of the owner's centre. OK, Apply and Help should be invisible, and Cancel should be visible with the text "Close". The sheet should stay visible after a finished cut, and clicking Close should end it. The finished message box should be owned by the sheet itself.